The text-to-variant conversion test in TextReadsAsTheRuntimeReadsIt triggers compiler warnings. One entry in the input string table looks like a missing comma, and a bare `if` wraps a gtest assertion macro. The test should build cleanly under strict warning settings without changing what it checks.

The `texts` table holds one deliberate entry built from two adjacent literals, "\u2212" "1". They are kept apart, though the U+2212 escape takes exactly four hex digits and would not be read together with the digit that follows. Inside a brace initializer list, the compiler probably flags adjacent literals as a possibly missing comma. I don't want to merge them into one literal, because the entry is deliberately written as two. Wrapping the pair in parentheses tells the compiler the concatenation is intended, and the string stays the same: MINUS SIGN followed by "1".

The second warning comes from `if (expected == S_OK)` followed by an unbraced `EXPECT_EQ(...) << ...`. The gtest assertion macros probably expand to their own if/else, which produces an ambiguous-else warning. Adding braces around the body removes the ambiguity. The comparison of `variant` against `runtime` still runs only when the runtime reports success. Neither fix changes what the test checks. The cases and expectations stay identical, so the only thing to confirm is that the test compiles without these warnings and still passes.